A sale or purchase return can be saved even when it pushes the party's running balance past the largest amount the books can hold. Such a return should be refused with the usual "amount is too large" message and leave the books untouched, just as memos now are.

Memo saving now checks the balances it changes before it commits. The return store probably has no such check, so a return that pushes the party's balance past the money limit is still accepted. I want the return store to check the balances of the party, and probably the paying account, after writing and before committing. It should refuse with the same Money::TooLargeMessage and roll back. The existing table of cases in StoreRefusesWhatNoWindowCouldHaveEntered is the natural place to pin this down, because no window can produce such a state.

The tricky part is direction. A sale return lowers the customer's balance, and a purchase return raises the supplier's. So the case sets the party's nOpnBal in the chart of accounts to the negative limit when k->profit holds and to the positive limit otherwise. Any return then crosses the limit. The case should expect exactly the shared message, not a new wording for returns, so the harness's existing check that nothing was stored also covers it.